When the engine behind a session ends or is lost, the browser gets only the fixed "Unexpected error from server…" text and a reference. It should get a message that says what happened to its session and what to do next, still with a reference to the log line. The header comments should also cover a call whose answer is dropped because there is no room for it.

Today AnswerRequest maps an HttpExceptImpl to its own status and text. After that, any failure status (5xx other than 503) gets its text replaced by kServerFailureText plus a new reference, and the original text goes to the log. That replacement is deliberate, because raw server text can leak internals such as source paths. But it also hides messages that were written for the user, like "the engine ended, open the document again". I don't want an opt-out flag on HttpExceptImpl. I'd rather have a subclass, ExplainedFailure, that carries its message. AnswerRequest catches it before HttpExceptImpl and uses "message + ' Reference: '" as the prefix in place of kServerFailureText. The logging and the new reference stay exactly as they are for every other failure. The header comment on the handler mapping has to state this.

Separately, SendRouted's comment needs to say that it sends nothing when Admission::DropAnswer was called. That happens when the engine's answer found no room in the request's memory: the call has run, and the connection is closed with no answer rather than with a refusal. The adapter test should pin the explained failure's status, its body prefix, and the logged text.